The plain history window has no way to bring up the command palette. Users can't open the actions palette, transform a text item, or filter history by type from it. They also can't tell whether a palette is open or close one. These should work the same way they do elsewhere in the app.

Today PlainHistoryWindowCommands only forwards simple actions to m_coordinator. For example, openInBrowser opens an item only when its kind is a link. Nothing in it touches the command palettes. So the window's commands for presenting the palette, transforming an item, filtering by type, and checking or closing an open palette are probably unimplemented or missing. I'll route them through an m_palettes pointer, which is a HistoryCommandPalettes object. I'm not sending them through the coordinator because the palette state belongs with the palettes, and that object already offers isOpen, close, presentActions, showTransformPicker and showTypePicker.

The pointer may be null, so every method checks it first. In that case isCommandPaletteOpen returns false and the other methods do nothing. transformItem also requires item.kind.isTextLike(), following the same pattern openInBrowser uses with links. Elsewhere I still need to declare m_palettes in the header, add these overrides, and wire up the pointer where the window is built. Tests should cover the null-pointer no-ops, the false result when there are no palettes, and that a non-text item opens no transform picker.